The Integral, Roots and Extrema commands are slow when the studied function is costly and the panel or grid count is large. Every value of f is computed one after another on a single thread, so extra cores sit idle. These commands should be able to spread the work over several threads. The results must stay exactly the same, to the last bit: estimates, values, error numbers and the reported current x after a failure. Existing callers should keep working without having to pass anything new.

Today `Integrator` builds its `StudySteps` straight on the `StudyFunction`. In each halving, the midpoint loop starts with x = 0.5 H + a, then adds H n − 1 times, and after each step it calls `s.f(at)` and adds the value into the running sum. Evaluation and summation are interleaved, so the whole integral runs serially. On failure, `integrate` asks `f.trapped(e)` for the error to report.

The midpoint values do not depend on the sum at all. They depend only on the abscissae, and those come from nothing but repeated additions of H. So the costly part, computing f at each midpoint, can be done ahead in blocks, possibly on other threads. The additions into `mid` and the rest of the rule can stay in their written order. The roots and extrema scans have the same shape: their grid is walked by repeated addition of h. I will put a tabulating layer between `StudySteps` and the function, and give it a stream of abscissae to compute ahead.

The code invites two shortcuts that I am rejecting. One is to compute each midpoint directly as a + (k + 0.5)H. The other is to split the sum across threads and combine partial sums. Both change rounding, and the header promises that the order of operations fixes the last digits. Instead, the abscissa generator repeats x = x + step exactly, starting from the same `at` the loop computes. The loop itself still calls `s.f` in order, so the values it sees are the ones it would have computed alone. Since `StudySteps` now sits on the table rather than on f, `run()` barely changes. `integrate` gains a `Parallelism` argument defaulted in the header, so callers keep compiling.

Non-finite abscissae need care. The sum's additions probably stop at the first non-finite x, so the generator must not hand out that point or anything after it. Otherwise work ahead could evaluate f where the serial code never would. It truncates the block there and ends. Blocks are capped at the size the table asks for, and `count` bounds the total. Failures also need care: an error raised while computing ahead must surface only where the serial loop would meet it. So the trapped error goes through the table's `trapped`, which probably accounts for any work that is still pending. On the success path I call `settle()` before returning, which presumably lets outstanding work finish or be dropped. The roots and extrema entry points do the same around their finders.

Tests should compare outcomes with several threads against the default, bit for bit. That means the value, every entry in `m_estimates`, `valid`, and `currentX`. The cases should cover small and large n, and a function that fails partway through a halving's midpoints, checking that the error number and current x match. They should also include an interval whose abscissae overflow, and roots and extrema on large grids.